The library's file-system module carries an in-memory folder that exists only for tests. It holds files in a map and refuses writes to chosen names. It ships in the production code and header next to the real disk folder, so every user of the library compiles and links a test fake. I want the library to offer only the folder kinds that real runs use, while the tests keep a fake that behaves exactly as it does now.

Today `MemoryFileSystem` sits beside `DiskFileSystem`, with `files` and `unwritable` as public members. `ReadFile` looks the name up in the map. `RemoveFile` throws an `InputError` with "Permission denied" for an unwritable name and otherwise erases it. `WriteFiles` and `ReplaceFiles` first check every output against `unwritable` and `UsableName`, throwing "create" / "Permission denied" on the first bad one, and only then write or hand off to `FileSystem::ReplaceFiles`. The header comment itself calls it "For tests", so it does not belong in the library's public surface.

I am taking the class out of this file and its header entirely rather than hiding it behind a build flag. A flag would keep two shapes of the library alive, and the fake depends on nothing private. The test side probably gets a copy in a test-only helper. That copy has to keep the check-everything-before-writing order, because tests that expect a refused write to leave the map untouched rely on it. It also needs `UsableName`, and I still have to check that it can reach that function from outside this file. Once the class is gone, the header's `<map>` and `<set>` includes may no longer be needed, which also needs a look.

Every test that builds a `MemoryFileSystem` then has to include the new test-only home, and no production target may reference it. A test should confirm that a write with one unwritable name among several is refused with "Permission denied" and stores nothing. It should also confirm that removing an unwritable file throws and that removing an absent one returns false.